The store browser lists a folder's entries in the order they appear in the store's manifest. A user who opens a folder sees them in whatever order they were added, so "report.pdf" can come before "Empty". A loaded folder should show its rows sorted by name straight away, so listings are predictable and match the host panel's sorting. The model test should expect that order.

Right now the test rowsInManifestOrder fetches the store root, whose manifest holds Docs, report.pdf and Empty in that order, and expects exactly that order of rows. It then takes row 2 as the empty folder and row 1 as the file. After fetchMore, the model should sort the folder's children by name before showing them. The new order is Docs, Empty, report.pdf. Sorting when the folder is loaded, not later through a proxy or a view sort request, means the model's row numbers are already the displayed order. That matters for the index lookups the rest of the test does. The sorting itself lives in the model's load path, which I still need to check. The comparison probably should not depend on case, and how folders rank against files also needs a look.

In the test, I rename the slot to rowsSortedByName and add a comment saying the manifest order differs from the expected one. I also shift the indices: empty becomes row 1 and report becomes row 2. Docs stays at row 0, so its parent and child checks stay as they are. The test should still confirm that the empty folder loads once with zero rows while hasChildren stays true, and that the file reports no children and cannot fetch more.